Working out where each tone's measured block sits in a sweep file is done twice. The bench has its own copy, and the test helpers (probably) have another. Each copy carries its own span type. The layout logic should live once, next to the sweep layout code, so the bench and the tests cannot drift from what the generator writes.

Today the bench's toneSpans walks the SweepPlan. It starts at generatorLeadInSamples and, for each tone, adds the sync settling, drift and pulse whenever isSyncTone holds. It then records a span at the position plus settlingSamples, and moves the position on by the settling, the tone length and driftSamples. The test helper tonePlaces with its TonePlace struct probably does the same. I'll move this walk into the sweep layout code as generatedToneSpans, taking the plan by value so that rewind and nextTone leave the caller's plan alone. I'll declare a ToneSpan struct in the layout header, adding the cstddef and vector includes. Bench ToneSpan and test TonePlace become aliases of it, so the existing callers keep compiling. loadLongSweep calls the new function. The old toneSpans and tonePlaces declarations go, and the bench and test headers include the layout header instead of the plan header.

A test should use tonesPerSyncPulse of 1, so that every tone gets a pulse. It should check both starts, lengths and frequencies. It should also check that the last span's end plus the final drift equals sweepSampleCount, which ties the two layout walks together.